Small frames sent to the daemon go out as a header write followed by separate writes for the rest, so one logical message crosses the link as several segments. Short requests should leave as a single segment to avoid the extra latency and overhead.

Today VADSendFrameStart sends only the operation and transaction id, with its connect-and-retry behaviour: it fails at once while the database is not open, makes only attempt 0 when the reconnect flag is 0, and otherwise tries up to 11 times. The caller then pushes the remaining bytes with VADSendBytes. That split is probably what turns a tiny frame into two or more segments on the link. Simply batching in every caller would lose the retry logic, since the header send is where reconnects happen. So I let the frame-start call take an optional trailing buffer and length, defaulting to nullptr and 0, and write it together with the header.

Existing callers keep working through the defaults. A failed combined write should disconnect without goodbye and retry, as it does now. Callers with small fixed frames need a look so they can pass their payload. A test should check that a zero-length rest behaves as before, and that a frame with a rest arrives byte-identical to the old two-write form.